The panel's "Value" field gives a number but never says whose side it is scored for. The game engine scores from its own side, and analysis mode scores from Red's, so the same field can mean opposite things. Also, when analysis mode is switched off, its value, depth, nodes and seconds stay on the panel. The label should name the side whose view the value is from. Turning analysis off should leave each of those fields showing its label alone.

Today AnalysisMode::Receive writes the top line's redValue into "Value" with the plain ShowValue, which is the same label the engine's search uses. The figure is always Red's view here, but nothing on the panel says so. Toggle, when turning off, stops following, rests and clears the best path. It leaves Value, Depth, Nodes and Seconds holding the last search's figures. The panel now gains a ShowSideValue that puts the side in the value label, and a ClearValue that returns a field to its bare label. So in Receive I pass Red explicitly rather than building a label myself. That keeps the wording and its translation inside the panel, and ClearValue also drops the remembered side.

For the off path I keep one list of the fields the analysis writes besides its lines, and clear each in Toggle next to ClearBestPath. Listing them in one place means a field added later is less likely to be forgotten. The message check after that stays as it is. The test should check that while analysis runs, Value starts with the Red-side label. After toggling off, Value, Depth, Nodes and Seconds should each equal their plain labels, and BestPath should be empty.